A block reference laid out as an array (several columns and rows of copies) is not measured as what it draws. Its extents should cover every copy, placed at the column and row spacing along the reference's turned axes, for any rotation and for even or uneven scale. Otherwise anything that trusts the box, such as skipping what lies outside the view, can drop copies that are on screen. Moving such an array should keep its column and row spacing and shift every copy by the same amount, so its box after the move matches the moved copies.

A block reference can carry columns, rows and spacings, and its copies are drawn across that grid. The extents the reference reports, and the way it handles transformBy, probably reflect only the single placed copy or do not fully account for the grid; I still need to look at getGeomExtents and transformBy to see exactly where they fall short. The render side shows why it matters: an array whose first copy sits well left of the view, with a second copy 30 further right inside it, has to be drawn. If culling trusts a box built from the first copy alone, that copy is the only one considered and the array vanishes.

The copies are translations of one another. Each step is the column and row offset turned by the reference's rotation about Z and not scaled by the scale factors. So I plan to measure one copy the way a plain reference is measured, then union that box translated to the four corner offsets of the grid. Because every copy is the same shape only shifted, the corner copies bound the rest. Transforming the block's own box through one combined matrix would be simpler, but with a rotation or an uneven scale that box grows larger than the real copies. Building the box from per-copy extents keeps it tight. For transformBy, a pure translation must leave columnSpacing and rowSpacing unchanged. Whether rotations or scales should change the spacing is a separate question that I leave alone here.

Rotation is where mistakes show. Turned a twelfth, the last copy alone reaches furthest up, so using only the first copy, or applying offsets without turning them, gives the wrong top. A quarter turn with a scale of 2 checks that the spacing stays unscaled even though the block itself is scaled. The uneven scale of 1, 2, 1 at a twelfth turn checks that the copy shape and the offsets are handled apart from each other.

The test places an array of 3 columns and 4 rows, 10 and 20 apart, at (10, 0). It builds the expected box by appending one single-copy reference at every grid offset and joining their extents. It then compares that box with the array's extents, first where it was placed and then after a translation by (5, 7, 0), and checks both times that the spacings stay 10 and 20. Each case runs under its own trace: straight, turned a twelfth, turned a quarter and scaled, and turned a twelfth and scaled unevenly.